When lights change colour at the preview's frame rate across many keys, repainting the device key buttons takes most of the open window's idle time. Each frame redraws the wash, the glowing edge and the legend from scratch. Lit keys should look the same but cost far less to repaint.

Today the button keeps the "legend" property as a QVariant and caches the fitted legend font against the legend, the base font and the area size. Judging by the comments I am writing, each paint still rasterises the antialiased wash and edge rounded rectangles, lays out and draws the legend text, and recomputes the ink's contrast every frame. None of that geometry changes between frames; only the light colour does.

My plan is to keep a lit-cap picture per button. It rasterises the shapes once and recolours run by run. An UpdateLegend helper refits only when the legend, font or size changes, and it pushes the text and box into the picture. Ink is cached on the lit rgb, washed and hot (hot_ or isDown()). I'll store the legend as text when the property changes, so paint doesn't convert it each frame. Edge cases: a key too small for its legend is elided on the right, and a resize must invalidate the picture. A test should check that the cached ink updates on hover or press, and that a legend change repaints the new text.